The qxtool subcommands take only one file at a time. Describing or listing the objects of a folder full of scans therefore means a shell loop and a new process for every file. I want `objects`, `info`, `pages` and `convert` to accept several files, or "-" to read file names one per line from standard input. A file that cannot be read should be reported, and the remaining files should still be processed. For `objects --json` and the other JSON output, each file's result should be exactly one line, so a script can process the stream line by line.

Right now QXToolObjects handles one file. Each of its three failure points (a missing file, ObjectsBytes failing, QXVReadObjectsStream failing) writes its own "qxtool: cannot read FILE: REASON" line to stderr with fprintf and returns 1. In JSON mode it prints a header line, and then each object starts on a new line with two spaces of indent, so the document closes with a newline and "]}". That layout reads fine for a single file. Once there are many files the output is hard to split by record, and the empty case turns into "\"objects\": [\n]}" across two lines.

To make the failures consistent across commands, I'll send them all through a shared helper, QXToolCannot(what, file, why), in a new tools/qxtool_batch.h. The layers info command and the general Fail helper will use it as well. The alternative is to leave the fprintf calls in each command as they are, but then the batch driver has no single place to word the message or to track that an input failed while the run carries on. The helper has to keep the current "cannot read FILE: REASON" wording, because tests match on text like "cannot read b: no such". I'll keep the tail of the layers message, "the objects: ", by passing it in as part of the reason.

In the JSON output I'll drop the newline and indent before each object and use ", " between elements, so one file's document is a single line ending in "]}\n". An empty list then prints "\"objects\": []}", which is a change the test for objects on a plain page has to pick up. The layers listing in layers info gets the same flattening so the commands stay alike. The pages command gains a named form ("FILE: N") and a JSON form ({"file", "pages"}). A bare count means nothing when there are several files, but the single-file default stays as it is.

Edge cases: the "i ? ", " : """ separator has to stay correct for the first element. The user-data text printed after each object's fields has to be checked for embedded newlines, so the single-line promise actually holds. The usage test for "info a b" now expects exit code 1 with a cannot-read message for b, not a usage error. Tests should check one line per file, the exact empty-array text, that a bad input in the middle of a list still exits 1 while the later files are processed, and that "-" reads file names from stdin.